The victory test for an oversized boss and a missing credit strip links the whole built install into its temp folder, SAVE folder included. Any save the run writes then lands in the shared build's saves, the ones the player uses. The test should keep its saves in a folder of its own.

The test builds a temp install by calling LinkAllBut on test::kBuiltInstall, leaving out only GFX/MENU/HELL/Starman2.QVJ and GFX/CREDITS/AI.QVB so it can put a generated PNG and a missing strip in their place. Everything else is linked, SAVE among it. Reaching victory probably writes to the save area, so those writes go through the link into the built install's real save folder. That both dirties the player's data and lets one test run affect the next.

I'll add "SAVE" to the exclusion list and create an empty SAVE directory under install, so the game still finds a folder to write into, now a private one inside the TempDir. An empty folder is simpler than copying the saves, and the test needs no earlier progress. Other tests that link the whole install probably have the same leak and still need a look. The rest of the test doesn't change. It only has to leave the built install's SAVE untouched.